The test driver can only create a folder share directly with share-edit. Nothing lets a test share the way a user does: from the Filer's context menu, through the share window, or from the peer page. Tests therefore cannot check that those paths store the right access, or what the other peer then sees. I want driver commands that do four things exactly as a click would. They share the selection with a peer for view or edit. They change or remove an existing share. They read back the peer page's shared items. They create a new folder, even where the Filer has switched that action off, so we can confirm the remote side refuses it by itself.

Today the driver reads a command word and dispatches through a chain of else-if branches. Groups of related commands, such as the clipboard ones, already sit behind a helper that returns true when it handled the word. The only sharing command is share-edit, which sets up a share the peer may edit without going near the UI. I follow the same pattern and add one more helper, tried right after the clipboard one. It handles sharewith, editshare, peershares and mkdir, and the header comment documents each with its reply fields.

The main choice is whether to write to the database or model directly or to drive the real widgets. Writing directly would be shorter, but it would test nothing that users touch. So each command goes through what a click reaches. For sharewith, I ask the Filer to build its context menu. I find the submenu whose objectName is "menu-share-with" and the entry whose data is the peer's uuid, hide the menu, and trigger the entry. The share window it opens is a ShareWithDialog child of the Filer. I recognise it by taking the list of such children before the trigger and picking the new one. Only afterwards do I read the stored share, from m_db->getAcls, by the dialog's selector. I also report "new" from the window's isNewShare property.

The window's QML is reached by objectName: canViewCheckbox, canEditCheckbox, shareButton and removeButton. The two boxes behave as one choice, so I first wait until exactly one is checked. If the wanted one is not, I invoke both "toggle" and "toggled" on it, because a programmatic toggle alone probably would not run the window's handlers. After Share, Save or Remove share is clicked, I wait for the dialog pointer to go null. The window closes only once the store has taken the change, so "at" can be the click's time. If the window stays open, I return its errorText.

For editshare and peershares, I show the window, set the peer on the Filer and go to %peerview or %shares. Then I poll the page's "view" property. For editshare, if it never reaches "shares" or "acls" within 30000 ms, the peer is treated as not online. A share row is found by an "aclRow_" objectName prefix plus an aclUuid property. Shared-items rows are found by a "shareRow_" prefix and a sharePath property, and their names come from the peer's VfsModel. A removed share replies with flags 0, because the loop finds no acl.

If no Filer is active, I make the first pane's current Filer active, since the shared actions reach only the active one. mkdir forces SharedActions::newFolder on and reports whether it was enabled before. It clears the status bar first so that any later message is new. It fills the "newFolderDialog" input dialog and waits up to 60000 ms for either the name to be listed or a status message to appear.

Several things elsewhere probably need a look. All these objectNames and properties must exist in the QML and widgets. Filer must expose contextMenu, onCustomContextMenuRequested, peerViewPage, currentView and proxy to the driver. The new-folder dialog needs its objectName. Tests should pin down a few outcomes. sharewith reports new true the first time and the expected flags for view versus edit. editshare remove yields flags 0. peershares on the other side lists the shared path. mkdir on a view-only share returns made false with a non-empty status.